Opening a long log makes the history chart slow. Every frame of the chosen channel goes into the line series, so a log with a hundred thousand frames hands the chart a hundred thousand points, even though the plot is only a few hundred pixels wide. Showing a channel and redrawing both suffer. The chart should stay responsive however long the log is. It must still look the same as drawing every frame: no single-frame spike or dip may disappear, values must stay exact, and the axes must still span the whole log and its full value range.

Today `HistoryChart::show` walks every frame from 1 to `count`, appends one `QPointF` per frame and tracks the finite low and high for `fitAxes`. The cost grows with the log, not with the screen. Once there are more frames than device pixels across the plot, most of those points land in a pixel column that already holds others, so the chart does the extra work and shows nothing more for it.

The obvious shortcuts are wrong. Taking every Nth frame, or averaging groups of frames, would drop exactly the short spikes a user looks for, and averaging would also alter the values. What a line covers inside one pixel column depends only on that column's lowest and highest points and on where it enters and leaves. So for each column I keep its first, last, lowest and highest frame, in frame order and without repeats. That is at most four points per column, and it draws the same pixels as the full series. The x value stays the frame number and the y value is read straight from the store, so nothing is rounded. I put this in a free function taking the store, the channel and a column count, and returning the low and high through pointers, so a test can call it without a widget.

The column count is the plot area's width times `devicePixelRatioF`, rounded up and at least 1. Before the chart's first layout the plot area width is 0, so in that case I use the view's width. Frame r belongs to column (r−1)·columns/count, computed in `std::size_t`. Frames are numbered from 1, so a column whose `first` is 0 is still empty. The four picks are already in non-decreasing order, since first ≤ lowest, highest ≤ last, which means skipping a pick equal to the one before is enough to list each frame once. When `count` is no more than the column count, every frame goes in as it does today. The low and high are still taken over all frames and skip non-finite values, and `fitAxes` still gets the full `count`, so the axes do not change.

The reduction depends on the width when `show` runs. Whether a later resize re-runs `show` still needs a look, because a chart that gets wider would otherwise draw with too few columns. The empty-store path is unchanged.

A test should go through several sizes: fewer frames than columns, exactly as many, one more, many, and a single column. Each run should plant one spike and one dip. It should check that low and high match them, that x values strictly increase, that each y is exactly the stored value, and that the point count is at most four per column. For every column, the kept minimum and maximum must equal those of the full data, and the first and last frames must both be present.